The call list measures each entry's texts in full as rows load, so its column widths are slow to compute when a list of 100,000 entries is opened. Measuring should be much cheaper, and columns must still never come out narrower than the text as drawn.

Today TempContactDelegate::Measure builds a QFontMetrics from EntryFont on every call and takes horizontalAdvance of each name, number and remark plus one. Each of those calls lays the whole string out. For a very large list measured as it loads, that cost adds up. The texts are mostly digits, Latin letters and a limited set of CJK characters, so I can measure each UTF-16 unit once with QFontMetricsF, cache its advance in a 0x10000-entry table, and sum the cached advances. I round the sum up. Without kerning, the sum should come out as wide as the drawn text or a pixel wider, and the existing +1 still applies. A surrogate means a character beyond the first plane. There the per-unit table does not fit, so I fall back to laying the whole text out.

The cache belongs to one font. The delegate holds it in a unique_ptr, builds it at the first Measure, and drops it in ResetNeeds because the list's font may have changed. Holding the cache through a unique_ptr needs the header to include <memory>, and the delegate declares its destructor there, defined in the .cpp. The columns header now includes QFontMetricsF and <vector> in place of the QFontMetrics forward declaration. A test should pin that, for a mix of phone numbers, Latin names and CJK remarks, the cached width plus one is never below QFontMetrics::horizontalAdvance of the text.